When the balance sheet (ZQCON55) or the profit-and-loss statement (ZQCON56) built from the chart's roots is printed on paper, it comes out in normal print on the runner's shorter page. The statements printed from a user's format already do this correctly. They switch to compressed print before the first heading, return to expanded print after the last line, and use 52-line pages. The roots' statements should behave the same way so both kinds of statement look alike on paper.

Today ZQHCON55 only prints the page heading: company and page, title, dates and the rule. ZQDCON55 computes income and expense from the roots and prints the balance sheet or the P&L. Neither sends a printer code, and neither sets MAXLIN. The format-driven statement gets all of this from ZQHBALREP and ZQDBALREP in the other file. ZQHBALREP sends COMPRIME when PAG is at most 1 and then calls ZQHCON55. ZQDBALREP sets MAXLIN to 52 when DISCO is set. Rather than copy that logic, I split it. print_statement_heading becomes the bare heading. ZQHCON55 becomes the compressing header that ZQHBALREP now maps to. use_statement_page holds the 52-line rule, and both detail parts call it, so the constant lives in one place. ZQHBALFMT keeps the bare heading by pointing at print_statement_heading.

ZQDCON55 also sends EXPANDE after the statement's last line, so the page ends in expanded print. MAXLIN has to be set before the body prints, because page breaks depend on it. The header now declares the new functions. A test should run both statements with COMPRIME and EXPANDE set. It should check three things: compressed print comes first and appears only once, nothing but CR, LF or form feeds follows the last expanded code, and MAXLIN is 52.